The shortcut, gauge and camera controls each carry their own copy of the design-time behaviour: the right-click Properties/Delete menu, dragging, delete confirmation, change tracking and run-mode switching. The two-picture control and the I/O base control have other copies, and these have drifted apart in small ways. All these controls should behave the same way in design time, run time and test mode. The menu item names and delete questions stay as users and tests know them now. The host also needs to learn which properties dialog a control wants: shortcuts have one, gauges and cameras do not yet.

Today the record control template is a QWidget with its own QMenu holding two actions, "PropertiesMenu" and "DeleteMenu". It keeps its own quint8 mode, a drag flag and origin, a modified flag and an unbind callback. Its mousePressEvent decides between popping the menu, starting a drag and firing the click callback. Delete asks the host with "Do you want to remove this Object ?", tells the host, then hides and deletes itself. TVQBaseControl and TVQPicturePairControl each hold nearly the same code. The copies differ in small ways. The base control marks itself modified on press, while the others do it on move. Only the picture pair blocks the default context menu. The base control's SetRunTimeMode calls CheckSize, and the record control's does not.

The cause is plain duplication, so I'm moving it into one TVQControl base. That base owns the menu, the host pointer, the mode, the drag state and the delete question. Each subclass passes only its menu texts and object names. The record control keeps "Properties", "PropertiesMenu", "DeleteMenu" and its question. The base control keeps "Propriétés", "Properties", "OtherMenuItem" and its slightly different question. Anything that finds the actions by object name therefore keeps working. I'm not using a mixin or helper object that each widget would call from its own event handlers. The handlers are the part that drifted, so the shared class has to own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Subclasses hook in through ClickPress, ClickMove and ClickRelease, which run only outside design time.

In the record template I drop the memo and variable overloads of RecordPicture and RecordText. Only shortcut, gauge and camera records remain here, and the comment should say so. I need to check that nothing still instantiates the template with a memo or variable record. Run-time clicking moves into ClickPress, which calls m_onClick. The base popup handles right-clicks first in every mode, so a right-click still never fires the shortcut's target. Design-time drags now go through the shared handler, which moves only when the pointer has actually moved from the grab point. CheckSize becomes a public override, because the shared SetRunTimeMode calls it. That means a mode change now also resizes this control, which it did not before. IsValidRecord returns Valid != 0, so an invalid record still ignores mode changes. I pass RunMode::DesignTime as the starting mode explicitly. SetRecord calls MarkChanged instead of setting a local flag.

The host needs to know which dialog to open. PropertyDialog() asks RecordDialog. The shortcut overload returns PropertyLayout::Shortcut and the generic template returns PropertyLayout::None, which keeps gauge and camera dialog-less for now. An overload beats a switch inside the class because the template body doesn't need to know about specific record types.

Mode moves from quint8 to the RunMode enum. Every caller of SetRunTimeMode and ControlMode that passes ModeRunTime or ModeTest must switch over. SetUnbind also leaves this class. The shared base probably offers the same hook, but the registration code in the model binder still needs a look, and so does the removed destructor behaviour.

Tests should pin down several things. A left click in run time or test calls the click callback, and a right click does nothing there. A right click in design time opens a menu whose actions carry the expected object names. A design-time drag moves the control and marks it changed, while a click without movement leaves it in place. SetRunTimeMode is ignored when Valid is 0. Delete asks the host with the exact question text before removing the control. PropertyDialog returns Shortcut for a shortcut and None for a gauge or camera.